The test helper that describes a run case, meaning the grid size, ensemble counts, observation times, well positions and the other values written into Parameters.inc and its companion files, is a struct called `spec`. That name is vague. In the parameter, spine and assimctl tests it reads like a "specification" in the general sense and tells nothing about what the object is. The helper struct should get a name that says it is a case to run. Every test and helper that uses it should follow. Test behaviour stays exactly as it is.

Today the shared test helper header declares `struct spec` with defaults for a 45 x 45 x 1 grid, 3 members and observation times of 30 and 60. `parameters_inc` and `write_case` take a `const spec&`. The tests build a `spec`, change one or two fields, and hand it to `write_case` or to the `run_folder` fixture in the assimctl tests. In this file the `ChecksRefuseWhatCannotRun` table holds function pointers of type `void (*)(spec&)` and captureless lambdas that each take a `spec&`. `ObsvDataNumMismatchStops` declares a `spec` local. The problem is only the name. `spec` sits next to words like "specification" and gives no hint that it holds one concrete case for the programs to run.

I am renaming the type to `run_case`. That says exactly what the header comment already says: "What a case holds". I could keep `spec` as a typedef alias for a while, but that leaves two names for one thing in a small test-only helper that nothing outside the test tree uses. A clean rename is simpler. I also keep the local variable name `s` everywhere. Renaming locals would add churn without clarity, and the field accesses like `s.nwell` and `s.times.clear()` read fine as they are.

The rename has to reach every use at once or the tests will not compile. That covers the struct definition and the two declarations in the helper header, and the definitions of `parameters_inc` and `write_case` in the helper source. It covers the `run_folder` constructor and four test bodies in the assimctl tests, and the spine test. Here it covers both the `bad` struct's `change` member type and each lambda parameter in the table. A lambda whose parameter still said `spec&` would no longer convert to the function pointer type. I should also grep the project for any other `spec` uses in test sources that I haven't touched, and check that no other identifier is already called `run_case` in the test namespace.

No new test is needed, because nothing about behaviour changes. The existing suites are the check. They should build and pass unchanged. That pins down that the defaults, the failure messages such as "nwell must be = 5" and "nobs must be >= 1", and the written files are the same as before.